The tests that expect a process to end fatally each check this in their own way. Some want exit status 1 and match the whole output. Others only search for the report line and never confirm that the run ends with the "Exiting." message. A few compare exact strings. Because of this, a test can pass even when the exit message is missing, doubled or followed by stray output, and a failure says little about what went wrong. I want every fatal-end test in the console tests, and in the sibling suites, to assert the same thing, the same way, with a clear failure message.

Right now each fatal test in the console suite follows the same pattern. It runs the call through runInChild, expects r.status to equal 1, and then applies a std::regex or an exact comparison to r.out. The regex step varies from test to test. AConsoleThatCannotBeWritten and OpenOfANameThatCannotBeOpenedIsFatal use regex_match over the whole output. ThirtyOneRedirectionsAndNoMore uses EXPECT_EQ on an exact string. FatalMisuse uses regex_search with a pattern that ends at the report line, so nothing after the report is checked. The other suites have the same mix: some use regex_search anchored with "^", and the drel tests rewrite line numbers with a local lineless helper before comparing.

The cause is that no shared predicate exists for "the child ended fatally with this output". Each author rebuilt it, and the weak versions let the tail of the output go unchecked. My plan is to route all of these tests through one helper, isFatalEnd, in the shared child-process test support. It takes the ChildResult and a pattern and checks the status and the output together, so one EXPECT_TRUE covers both and failures are reported in one place. Next to it I want three more pieces. The first is literal, which escapes plain text for exact-output cases such as "size=31\n\nExiting.\n" and the remove=11 case. The second is reportLine, which builds the "file:N: Error in Class::method [code] text" line so callers do not write regex escapes by hand. The third is EXITING, which holds the "\nExiting.\n" tail. With these, the drel lineless helper and its regex include can go.

Some older checks were looser than a full match. FatalMisuse searched raw output, and the MVector expectFatal matched unwrapped output. For these, isFatalEnd takes a third argument set to true. What that flag does exactly depends on how I write it in the helper, probably either unwrapping or allowing output before the report, so I still need to settle on one meaning. I would rather have this one explicit switch than keep per-test variations.

Making the tail mandatory brings out real behaviour. In the FatalMisuse "pop" case, the exit message also reaches the console that was pushed underneath. So that report has to expect "\n\nExiting." straight after the report line, followed by the usual EXITING tail. I will say this in a comment so the doubled message does not look like a mistake. The redirection test already documents the same fan-out for the 31 saved consoles.

There is also a static-initialisation trap. In the MVector tests, kApplyLengths is a namespace-scope string. If it is built from EXITING or reportLine, which live in another translation unit, it may be initialised before they are. So I will turn it into a function, applyLengths(), that is evaluated when called. Any other file-scope constant built from the shared patterns needs the same change. In the integer-division cases, the file and line prefix stays a regex, the report text goes through literal, and EXITING follows it.

Each test should pin down three things: that status is 1, that the whole output matches from the start to the final "Exiting.", and nothing looser. The second OpenOfANameThatCannotBeOpenedIsFatal case, with a stream value of 7, stays covered. While touching FileBinary, I will also add a refused setBMode call with an out-of-range mode and check that it ends the run with the matching report.